In the graph window, the choice of which document-end reasons hide the graph and which keep its estimates is written as loose equality tests. A reason added later would quietly leave a graph on screen beside a document it was not drawn from. Each reason should be answered explicitly, so the compiler flags any reason left unanswered.

Today `DocumentEnded` works out two things inline. It sets `pictureStays` only when `why == DocumentEnd::Closed`. It hides the graph and clears `DMdl::GraphHasOpn` only for `Replaced`, `Edited` or `Recommitted`. Both tests list some reasons and let every other reason fall through. `ReplacedInOverlay` and `Closed` keep the graph up only because they are left out of the second test. A new enumerator would therefore keep the graph on screen and drop its estimates, and nothing would flag it.

I am moving both decisions into two static constexpr functions, `StepsGraphAside` and `PictureStays`. Each switches over every `DocumentEnd` with no default, so the compiler's switch warning asks about any new reason. A default branch, or a lookup keyed on the enum, would hide that gap. Behaviour for the five reasons stays as it is. The fallback after each switch covers only a value outside the list. For that case I lean toward hiding the graph and clearing the estimates, since a stale picture beside the wrong document is the worse error. `DocumentEnded` then just calls the two functions.

In `ParametersCommitted` I am also dropping the `Existing()` guard. `DocumentEnded` already returns early when there is no graph, so the guard is probably redundant, but I should confirm that `Existing()` and that null check cannot disagree. Because both functions are constexpr, static_asserts can pin the answer for each of the five reasons, above all that overlay replacement keeps the graph but loses its estimates.